The Qt about-window test only checks that the OK button is visible and which timers run. It never checks what the window actually shows. With the unit test that pinned the splash captions as constants going away, nothing confirms that the on-screen Hungarian title, captions and OK label read correctly. The about-window test should check the visible text.

Right now AboutItemOpensTheAboutWindowAndOkBringsTheMainWindowBack opens the about window through the desktop and then only checks okButton()->isVisible() and the handOver and animation timers. The older SplashTexts test compared the texts constants themselves, so a caption could reach the constant correctly and still be missing from the widget, or be mis-encoded on screen. Since that test is going away, I want the check to live where the user sees the text: the real QWidget.

I'll check that windowTitle() is "Igeragozó" and that the OK button text is "&OK". For the captions, I'll collect the text of every QLabel child via findChildren and assert that each expected string is among them. That is why QLabel needs to be included. Matching by membership, rather than by label order or object name, keeps the test free of layout details. The expected captions are written with QString::fromUtf8 so the accents come through intact, and each failure message streams the missing text. The existing timer and visibility checks stay as they are.